Shutting down the game app can leave the scene holding a pointer to the animation list after that list is destroyed. The hunt's objects are released later in shutdown and remove their sprites from that list, so they touch freed memory. Shutdown must tear down cleanly, in any order.

Today GameApp::Shutdown destroys the views, clears animations_, and then destroys animations_, the dispatcher, and finally the controller's views. The global scene, gfx::g_scene, probably still refers to animations_ as its animation list. When the controller releases the views, the hunt objects remove their sprites from the scene's animation list. By then that list is already gone, so they write through a dangling pointer. Reordering the whole shutdown sequence is one option, but the order probably exists for other reasons. The smaller fix is to detach the list from the scene before animations_ is destroyed, by calling SetAnimationList(nullptr). This needs graphics/scene.h included.

I guard on g_scene being null, because the scene may never have been created or may already be gone. I still need to check that the scene's sprite-removal path handles a null animation list rather than dereferencing it. If it doesn't, that code needs a null check too. A test should run a shutdown with live hunt objects under a memory checker and confirm there are no use-after-free reports. It should also cover shutdown when no scene exists.